The index reading and writing routines report failures as bare strings, while the layer below them and the tools above them now work with a structured system error. Tools such as the list and drive commands have to flatten and rebuild errors, and callers cannot check whether a read failed or just ran short without comparing text. The index writer also accepts only a raw name, so a tool that has already resolved a DOS name cannot hand that over. The index code should carry the structured error through, and it should accept an already-resolved name when creating an index.

Right now every index routine in this header takes a std::string* for its error: readIndexInfo, readPathTable, readPathPieces, readRecords, readRecordPieces, and IndexWriter's begin and finish. RecordReader::error() returns a string reference taken from its BufferedReader. The implementation passes err straight down to file.size, readAt, replacement_.begin and the writer's error(). Those lower calls probably already deal in SystemError, so this header is the point where the types stop matching. Tools like runDriv test err.empty() and pass text into Failure::of. I'm changing every std::string* err in the header to SystemError*, and RecordReader::error() will return a const SystemError&. The check code has to follow: indexIsClean, pathsClean, readImageRecords and readIndexImage. So does the shared readInPieces template.

For the writer, I'll add a second begin that takes a ResolvedName and keep the std::string overload. The two differ only in which replacement_.begin they call. After that, both have to set up the BufferedWriter and write the zeroed header in the same way. I'll move that common work into a private startRecords() and have each begin return replacement_.begin(name, err) && startRecords(). That way the header-writing logic exists once, not twice. Keeping the string overload means callers that have no resolved name keep compiling. finish still copies the writer's error into *err and abandons on a flush failure, only now with the structured type.

Callers need updating too. runList and runDriv will resolve the name once with resolveDosName and pass the result to both findInput and openFile. In runDriv, a short read used to fall back to "file ended early" when the error string was empty. It now needs to fill err.text with that message when the text is empty, and then pass err along. Tests should cover three things. First, a short table read still reports "file ended early". Second, real read errors reach reportFailure intact. Third, both begin overloads produce the same header.